Inserting many rows in a row, such as a device's details, is slower than it needs to be. Each insert rebuilds its SQL text, and each local timestamp is formatted to text again even when it is the same as the last one. Bulk inserts should spend less time on this repeated work.

Today TableSchema::toStorage turns every valid DateTime field into text with toString(Qt::ISODateWithMs) on every call. The rows of one change all carry the same stamp, since the insert path fills the creation date from now(), so a batch formats an identical QDateTime over and over. I plan to keep the last local value and its text per thread and return the cached text when the value matches. I key this on timeSpec() == Qt::LocalTime only. Other specs just format directly, so the cache never has to reason about offsets or zones. thread_local keeps it free of locks, and a lookup table seems unnecessary because the repeats come one after another.

Alongside this, TableBase::insert stops building the column and placeholder lists per record. It gets a statement cached per thread, keyed on the schema and the set-field mask, with the id bit cleared. It then binds values by walking the same mask in field order, so positions still match the placeholders. A test should pin down several things. Two equal local stamps give identical text. A different stamp right after gives its own text. Non-local and invalid datetimes behave as before, with an invalid one still stored as a null string. Repeated inserts with different field sets each get the correct columns.